The string grid gives no notice when its selection moves. Screens that depend on it, such as the play log's edit buttons, can't keep up. Any real move should be announced, whether it comes from the user, a setter or a resize, and an unchanged selection should stay silent.

Today `updateSelection` rebuilds `m_selection` from the anchor and the current cell, and under `goRowSelect` widens it to span from `m_fixedCols` to the last column. It tells no one. The only hook nearby is `OnSelectCell`, but that is a question asked before a move, and the handler can refuse. Hanging a notice there would fire for refused moves and miss moves made by setters or by a change of size. `updateSelection` is the one place every path goes through. So I declare a Qt `selectionChanged` signal in the header's `signals` section. Then I keep the rectangle from before, recompute it, and emit only if it differs. A move that lands on the same rectangle then makes no noise.

The main form can then connect `GridPlaying` to the play log's `updateEditButtons` and call it once at start-up. In the test I attach a `QSignalSpy` to `selectionChanged` in `selectionFollowsCurrentCell`. It should count six emissions: every move the test makes except the refused one. A further `SetSelection` with the rectangle already in place must leave the count at six.